The settings store keeps every cached file in memory as a list of decoded lines plus hash tables that copy each section and key name. For large logs, this holds the text several times over. Each cached file should be held once, close to its size on disk.

Today TextFile::decode finds the encoding mark, cuts it off, and decodes the rest with a stateless decoder set to ConvertInitialBom. That way a further U+FEFF counts as text of the file. The settings code wants to keep only the bytes and decode single lines on demand, so it needs that same decoding on an arbitrary slice of bytes with an encoding already known, without sniffing for a mark again. The simplest route is to split decode's tail into a public static decodeAs that takes a QByteArrayView and a TextEncoding. decode then calls it on the sliced bytes, so decoding stays defined in one place and the two paths cannot drift apart.

The edge case is a line that begins with U+FEFF: decodeAs must keep it as a character. A test should check that decodeAs keeps a leading mark's bytes as U+FEFF in each encoding, and that decode's results do not change.